The stock-by-class and low-stock report queries are being reworked, including a grouping change meant only to speed up stock by class, but nothing checks that they still return what the old queries did. Comparison tests against the old query text are needed for both.

The LiteralSql namespace keeps the old report queries as plain concatenated strings. The comparison tests run each one next to its new parameterised Statement and compare the named columns. Stock by class and low stock have no literal counterpart yet. The new stockByClass now groups by "+class_name" so SQLite scans the table once instead of walking the class index, and this must not change any row. I am copying both old queries in as they stand. lowStock takes its threshold as a QString spliced straight into the text, because that is how the old code formatted it.

The stock-by-class test row should compare class_name, kucun, jinhuo, yujixiaoshou, yujimaoli and maolilv. The data should include a class whose total price is zero, to hit the CASE branch. It should also include hidden goods and goods with amount of zero or below, which must drop out, and it should check the descending class order. Low stock is harder to compare. The old query left-joins every goodsIn row per product and groups by bcode, so the supplier it returns is arbitrary. The new statement takes the latest in_id and wraps sup_name in ifnull. A fair comparison probably needs data with one inbound row per product, or a restricted column list. That still needs a look before I add a row for it.